Documents written for XSL 1.1 get values rejected that XSL 1.1 defines: border style "hidden", overflow "error-if-overflow" and "repeat", text-align "inside", "outside" or a quoted string. Attribute values should be read and validated according to the document's dialect. The simple dialect should stay the default.

Today apply_attributes reads every catalogued attribute with parse_value(id, attribute.value) and knows nothing about a dialect. The validator checks against a single fixed allowed list, so XSL 1.1 values fail. The element property parser already carries a dialect_, so I thread a Dialect parameter through apply_attributes into parse_value. It defaults to Dialect::Simple in the header so existing callers keep today's reading. In the validator I give AllowedRule optional XSL 1.1 extras and a quoted-string flag, rather than keeping a second full table per dialect, so each rule stays a single entry. I also pass the dialect to validate_properties. Shorthand expansion still gets the parsed value plus the raw text, so it needs no change.

Error messages should list exactly what the dialect accepts, including ", or a quoted string" for text-align under Xsl11. The tests should check that each new value passes under Xsl11 and fails under Simple. They should also check that "clip" still fails under Xsl11, and that a badly quoted string like '." is rejected in both dialects.